The calibrated-decode benchmark still flat-fields from the full 32-bit gain map, while real runs now hold the gains as 16-bit offsets when they fit. Its timings therefore miss what production does. Its "kept" counter can also read 0 even when later frames keep their luminance. The benchmark should measure the real path and report which path ran.

BM_DecodeCalibrated fills a GainMap and hands it to the plan, but decodeCalibration now also tries to build a smaller copy through veltone::makeCompactGains. When a plan carries one, RowCalibration::advanceFlatField scales rows from base plus offsets. So for the flat-field steps, the benchmark times a path a real run would usually skip. I'll build the compact copy the same way and set plan->compactGains only when makeCompactGains succeeds. When it fails (the gains don't fit, or the map is empty or multi-channel), the benchmark falls back to the plain map, as a run does. I'll add a "compact" counter so a result shows which path it measured. I don't need the bad_alloc guard here.

The "kept" counter is ANDed across every iteration. The plan's expectedGain16 comes from detectionGain16 and is only a guess, and the first frame teaches the plan its gain. A single early miss then leaves the counter at 0 for good. It should reflect the latest iteration instead.